After the settings are read, the QSO panel does not start up fully. The report field is not cleared and marked red, and the "TX 1st cycle" box and the panel's availability are not set. The test harness instead pokes individual pieces by hand, which also hard-codes the short-QSO format to false. Start-up should put the whole QSO panel into a consistent initial state in one place.

Today QsoOperation is a plain struct that only wires freqs, messages and sequencer together from the QsoContext. Nothing owns the QSO part of start-up. The test Station calls ShortQSOBoxChange(false) and ApplyFreqLimits directly, so the report field, the TxFirstBox check state and UpdateQsoAvailability are never set at start. The short-QSO flag is also hard-coded instead of being read from settings.shortQso. I want one StartUp entry point on QsoOperation that the program and the tests both call once the settings are read. It covers the captions for the format, WriteReport("") so the empty field turns red, the frequency limits, the TX-first box taken from cycle.TxFirst(), and the availability update.

To get at settings, controls and cycle later, QsoOperation keeps ctx_. That forces a private member, so the struct becomes a class with the three components left public. The program's own start-up path probably needs to switch to this call, and I still need to check that. The test should pin down that a fresh Station shows an empty, red dBEdit. It should also check that the colour turns normal for "-3" and back to red for "R-3".